Refreshing the same directory over and over makes a fresh node for each entry that is gone from the baseline, every time, so the tree keeps growing without limit. Each gone entry should keep its single node across refreshes until the tree is compacted.

Today, when the baseline matcher finishes a directory, it calls NewNode for every earlier child that went unmatched. That happens even when the earlier child is already a gone node of the very tree being rescanned, as in MatchRescan, so repeated refreshes pile up duplicates. I want HeldSource to mark gone children as reusable only when it reads the same tree it matches into, and have the matcher keep that id instead of making a new node. MoveTo builds into a separate compacted tree, so there the old ids mean nothing and new nodes are still needed; it passes false. A test should refresh a directory several times with enough files elsewhere to avoid compaction, check that the one gone child is the same node each time, and check that its path stays correct.

In this file, SortedChildren::Choose passes tree.rec(...).size and .disk straight into std::max, which takes references. As the comment I'm adding says, a packed record's fields may not be referred to. So I copy both into local int64_t values first and call std::max on those. The result is the same. Other places that hand rec fields to reference-taking functions probably need the same look.